The main window still looks plain and does not match the intended design. Its panels do not take the form's face colour and their frames are not set the way the Kv panels expect. The group boxes lack the underlined caption and gradient look. The big Open / Save As / latest version buttons show no caption under their pictures and have no gradient hover, and the zoom buttons have no gradient hover either. The radio buttons and check boxes do not hot-track. The window should get this styled look consistently, while keeping every control's position, caption, image and behaviour unchanged.

Right now `BuildComponents` mostly sets geometry, captions and images, and leaves every visual property at its default. Each `TKvPanel` other than `KvPanel4` and `PanelBkColor` gets `SetBorderStyle(TBorderStyle::bsNone)`. `KvPanel4` and `PanelBkColor` use `SetFlatBorder(true)`, and `PanelBkColor` also gets `SetShowCaption(false)`. The group boxes are created bare. The tool buttons only get caption, images and image index. The radio buttons and check boxes only get captions. `BtnSaveAs` uses `SetDisabledImageIndex(2)` for its greyed picture.

The Kv panel's frame is described by an outer frame style of type `TFrameStyleEx`, not by the generic border style. So I want every frameless panel to say `SetBorderOuter(TFrameStyleEx::fsNone)`. The flat-framed ones, `KvPanel4` and the colour swatch, should say `SetBorderOuter(TFrameStyleEx::fsFlat)`. On the layout panels I also set `SetParentColor(true)` so the face behind them shows through. The swatch must not get parent colour, because its `SetColor(clWhite)` is what shows the chosen fill. For the tool button, the disabled picture property is `SetDisabledIndex`, so I switch `BtnSaveAs` to that and keep index 2. I should still check how the swatch looks without the `SetShowCaption(false)` call, since it may paint its caption otherwise.

The group boxes and tool buttons repeat the same block of settings many times. Rather than copying three to ten lines per control, I add two small helpers next to `Make`.
- `StyleGroupBox` sets `gsUnderline`, `vsGradient` and parent colour.
- `StyleToolButton` sets `vsGradient`, switches the gradient colour style to `gcsCustom` with selection start 15979149, stop 14789433 and frame 13664560, and turns off the four `SetUseToolbar…` switches.

The toolbar switches matter. If they stayed on, the button would probably take layout, size, caption visibility and visual style from an owning toolbar instead of its own settings, and these buttons sit on plain panels.

The three top-bar buttons and the four 26×26 zoom buttons share the same selection look. They differ only in that the bar buttons show their caption under the glyph, while the zoom buttons are picture-only with hints. So one helper takes a `WithCaption` flag. When the flag is false it returns before `SetLayout(blGlyphTop)` and `SetShowCaption(true)`. That keeps a single place for the colours, and the zoom loop calls it with false. I call the helper right after `Make`, before caption and images, so nothing set later is overwritten. The three radio buttons and the two check boxes, `CheckBoxRemoveAlpa` and `CheckBoxWave`, just get `SetHotTrack(true)` inline. That is one line each, and a helper would not earn its keep there.

This file now relies on the tool button's style enums and gradient setters, so the header that gathers the Kv controls needs `controls/kv_tool_button.h` included next to the other control headers. I also need to confirm that every setter I call exists with these exact names and enum scopes: `SetBorderOuter`, `SetGroupStyle`, `SetSelectionColorStart`, `SetUseToolbarShowCaption`, `SetDisabledIndex`, `SetHotTrack`. I must also confirm that none of the removed calls was the only thing hiding a caption or frame somewhere.

A test should build the form headlessly and check several things:
- The panels report `fsNone` or `fsFlat` as intended, with parent colour on the layout panels.
- `PanelBkColor` is still `clWhite` and not parent-coloured.
- Every group box has the underline and gradient styles.
- The bar buttons have `blGlyphTop` and show captions, while the zoom buttons do not.
- All tool buttons carry the custom selection colours with the toolbar overrides off.
- `BtnSaveAs` keeps disabled index 2 and starts disabled.
- The radio buttons and check boxes hot-track, and `RadioButtonColor` is still checked.